The main form still has several gaps. When the receiver disconnects, a running sweep or scan keeps going behind the disconnect dialog. The Help, Debug and About menu entries do nothing. On resume after a suspend, the demodulator is always restarted as a plain plug-in, even when the form has its own way to start the demodulator. Wanted: a disconnect stops both sweeping and scanning. Help opens the HTML help file, or warns when that file is missing. Debug shows the EEPROM table. About shows the about box. Resume honours the form's demodulator starter.

Right now Q7Disconnect disables the S-meter, reads the frequency and then shows DiscForm modally. Nothing stops the sweep or the scanner, so both can keep driving a receiver that is no longer there. The power-off path in the other file is getting the same treatment: it calls stSpeedButton7Click and stSpeedButton31Click. I'll do the same here, calling those click handlers with their own buttons as senders before the dialog opens. This keeps a single way of stopping. I'd rather not poke the scanner state or the graph directly, because the handlers probably also reset button states and Q7's scan mode.

Resume always calls KVR->StartPlugin for the saved demodulator name. If StartDemodulator is set, the form has a richer route and should use it. Otherwise it falls back to StartPlugin. The restart list for the other plug-ins stays exactly as it is.

For Help2Click I don't want a hard link dependency on the HTML help library. So I'll look up HtmlHelpA through HelpModule->Symbol and cast it to a function taking a window handle, a file name, a command and a data word. If the module is null, the handler returns quietly. If the symbol is missing, or the call on "lxq745.chm" with the table-of-contents command returns a null window, it warns that the help file is missing. I'll pass Handle() only when HandleAllocated(), so the call never forces handle creation, and 0 otherwise. Debug1Click guards against a null DebugForm and calls ShowEEPROMTable. About1Click runs AboutForm through RunModal, which tests can intercept as they already do for the offset dialog. I need includes for the two forms, TstSpeedButton and the Module header. The header also needs declarations for Help2Click, Debug1Click and About1Click.

Tests should cover these points:
- Starting a sweep or scan and then firing Q7Disconnect leaves Sweeping() false and the scan mode at 0 before the dialog shows. Checking inside a stubbed RunModal does that.
- Resume with StartDemodulator set calls it and not StartPlugin.
- Help with a missing module does nothing, and with a missing symbol it warns.
- About goes through RunModal with AboutForm.
- A second disconnect while disconnectShown_ is set still returns early, without clicking the stop buttons.